When the leaky-AP detection request is answered at once, the handler returns success without saying how many bytes it wrote, so the reply can carry back whatever the caller's buffer already held as if it were the result. An immediate answer with no stored result should report that no bytes were returned.

Right now qelt_detect_leaky_ap_request_handler casts pbytes_used to void and never sets it. It sets pbytes_needed to length, reads the detection period from offset 4, and passes the cora_status from pavo_detect_leaky_ap straight through pavo_cora_to_ndis_status. The comment says the result byte lands at offset 8 only when the request completes, probably through pavo_leaky_ap_request_complete. A CORA_STATUS_SUCCESS that comes back at once means nothing has been stored yet. pbytes_used then holds whatever the caller started with, so the answer can claim bytes the driver never wrote.

I will keep the status in a local and set pbytes_used to zero only on that immediate success. Any other status leaves pbytes_used as it is, because I don't want to change what the pending path does. Whether the completion routine sets the byte count needs a separate look. This matches the stats-buffer change, which clears the leading bytes instead of handing back stale buffer contents. A test should check that an immediate success reports zero bytes used, and that other statuses keep their current behaviour.